When a save cannot start because nothing new can be made in the target's folder, the error today reads "Cannot create a file in folder …" and names only the folder. A user saving several files, or reading a log later, cannot tell which save failed. The message should name the file being saved and the folder, and keep the system's reason and the errno in ErrorCode as now. The documented message formats should match, and a test should pin the exact text.

FailFolder throws EFCreateError with "Cannot create a file in folder \"%s\". %s". It expands the folder, using "." when the folder is empty, and passes errno through. It has three callers. Start calls it when the temporary file cannot be made and either the target does not exist or the error is not EACCES/EPERM. StartInPlace calls it when no backup can be made in the folder or the cache folder. StartInPlace also calls it, with `where`, when the journal cannot be made. FailCreate already names the file, so only the folder case leaves the user guessing which save it was.

I'll give FailFolder the file name as a first parameter and format "Cannot create file \"%s\" in folder \"%s\". %s". The file goes through ExpandFileName the same way FailCreate does it, so both messages show paths the same way. Every caller has FFileName on hand. Building the message at each call site would copy the format three times, so passing the name in is simpler. In the journal case the folder named is `where`, which may be the cache folder rather than the file's own folder. That stays as it is: the message names the file being saved and the folder that refused. The error code and the "." fallback for an empty folder are unchanged.

The header comment that lists the error formats has to show the new wording. The read-only-folder test now only checks for a substring. It should assert the whole message: the expanded path of shut/fresh.htm, the expanded folder shut/, and SysErrorMessage(EACCES). The errno check stays as it is, and the whole-message check pins both the format and the order of the two paths. Other tests or callers that match the old "Cannot create a file in folder" text probably need a look as well.